A GLProgramState keeps a raw pointer to the node its automatic uniform bindings read from. When that node is destroyed, or moves to a different program state, the pointer dangles, and the next auto-binding update reads freed memory. The binding should never outlive the node it refers to.

Right now `setNodeBinding` just stores the `Node*`, and the header comment says it is not retained. Nothing clears it when the node dies or swaps program states. `resetGLProgram` nulls it, but that is all. Retaining every bound node would be simpler, but it creates a cycle when the node owns this state: the node retains the state and the state retains the node, so neither is ever freed. So I retain only when the node's `getGLProgramState()` is not this state. For the node's own state, the node clears the binding itself through a new `forgetNodeBinding`, which it calls from `~Node` and from `setGLProgramState` before releasing the old state.

The bookkeeping needs a flag that records whether the current binding is retained. When rebinding, I retain the new node before releasing the previous one, so that binding the same node twice cannot free it. The destructor and `resetGLProgram` release the node if the flag is set. `forgetNodeBinding` only clears the pointer when the binding is unretained and points at that node, so it leaves other bindings alone. The .cpp needs the Node header for retain/release.

One edge case remains. If a node is bound while it owns the state and later switches to another state, its `setGLProgramState` clears the binding through `forgetNodeBinding`. Tests should cover these cases:
- destroying a self-bound node leaves a null binding;
- a foreign node stays alive while bound and is released on rebind, on reset, and on destruction of the state;
- rebinding the same foreign node keeps it alive.